Songs can be exported as MIDI files but not as MusicXML, so users cannot move their chords and tabs into notation programs that read MusicXML. Add a "save as MusicXML" option to the main window, next to the existing MIDI export.

The main window header declares a SaveAsMidiFile1Click handler and a SaveAsMidiFile1 action, and nothing for MusicXML. Adding a second export as a sibling is the natural fit: a SaveAsMusicXmlFile1 action plus a SaveAsMusicXmlFile1Click slot, wired up wherever the MIDI action is created and added to the menu. Both exports probably share the same preflight. The song must have no errors, and it must contain at least one chord. After saving, the chosen directory should be remembered. Rather than copying that logic into the new handler, I plan to factor it into ReadyToExport, which takes the fix-errors and no-chords messages as parameters so each export keeps its own wording, and RememberLastDir. The MIDI handler should then call these too.

In the source file I need the handler, the action's menu entry and the MusicXML writer call, which probably lives elsewhere. Tests should pin down three things. With errors or no chords present, neither export writes a file and the right message shows. A valid song produces a MusicXML file. The last directory is updated after either export.